The source is not laid out the way the project's formatter wants. Short case labels in switches are split across several lines, and some long calls are wrapped differently from the formatter's output. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In Lie, the switch that binds each QVariant to the statement puts a statement body under each group of case labels. For the integer group ending at QMetaType::Bool, the call to sqlite3_bind_int64 and its break sit on separate lines. The Double/Float group does the same with sqlite3_bind_double. The formatter's style now probably allows a short case to sit on a single line, so it would join the last label, the bind call and the break. The other files get the same treatment: a default that only returns goes on one line, and long calls are rewrapped to the column limit.

I am only moving whitespace. The fall-through from Int, LongLong and UInt into Bool stays as it is, and the default branch that binds UTF-8 text with SQLITE_TRANSIENT is untouched. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces nothing to reformat.